The editor build cannot build a stand-alone game: asking for mode 6 ends with the "mode missing" exit status. Building should work like every other mode and finish normally. A folder without a game should say so, while the player build carries no editors.

Today the mode dispatcher calls the editors directly, and the builder row has no implementation. The run-mode test therefore accepts kStatusNoMode for mode 6 as a special case. I am moving the editors out of the dispatcher into a registration step, `use_editor_modes`, so the stand-alone player can be linked without them. `main` calls that step before `korva_run`. The builder then becomes a real mode.

The `Run` fixture builds its own `App` and calls `korva_run`, so it also has to call `use_editor_modes`. If it doesn't, the editor modes in these tests probably have nothing to dispatch to. In `ModesLoadAndSaveAsTheirTableSays`, the mode 6 exception goes away and every mode must end in kStatusDone. The test still checks that the brains folder is filled only when the table says the mode loads. It also checks that the project's inode changes only for modes that save. The builder row loads nothing and saves nothing.

The start-up tests that run without "runmode.ini" now expect kStatusNoGame instead of kStatusNoMode. The front-end tests cover the "build" and "play" commands.